The program has no way to work with a set's frames from the menus. The View menu should offer to open a Frames window, to turn onion skin on and off, and to step to the previous or next frame with Ctrl+PgUp and Ctrl+PgDown. Those stepping keys should also work while the Frames window, or any other window of the program, has focus, and not only in the main window.

At present buildMenu creates one QAction per kMenu row. It sets the shortcut and checkability and adds the action to the main window, so the shortcut works while the menu is closed. Qt's default context is a window shortcut, so Ctrl+PgUp only fires while the main window is active. The Frames window stays open beside the main window, and while it has focus the frame-stepping keys would do nothing. I will add a separator and four View entries: Frames... on Ctrl+Shift+F, a checkable Onion skin, and Previous and Next frame. Their captions must line up with the names Frames1, OnionSkin1, PreviousFrame1 and NextFrame1, which the main window binds with Names::MenuItems. The Frames window binds its own buttons separately.

Moving every shortcut to the application context would be too broad. Ctrl+Z or Delete could then act on the canvas while the user types in another window. So I am adding a per-entry anyWindow flag that defaults to false, and only the two stepping entries set it. Those entries use Qt::ApplicationShortcut. Frames... keeps the default context. Tests should check that Ctrl+PgUp and Ctrl+PgDown step frames with the Frames window focused, that other shortcuts stay local to their window, and that the items are disabled with one frame.